Loading or saving a tree costs one private-heap allocation per cell, plus a separate string copy for every symbol and string atom. Tearing the pool down then frees each cell one by one. For files with tens of thousands of cells, that is a lot of heap traffic for data that all dies together. I want cells and atom texts to live in the pool's large blocks, released all at once when the pool goes. Atoms the reader makes should refer to the characters of the text being read rather than copying them, and callers that already hold long-lived text should be able to make atoms that point at it.

Right now every `Cell` comes from `create`, which calls `new (std::nothrow) T(...)`. The class-level `operator new` sends that to `privateHeapAlloc`, so each cell is its own heap block. `CellPool::~CellPool` walks `cells` and deletes each one. `Token::text` is a `std::u16string`, so `makeTextToken` makes a second allocation per symbol or string via `text.assign(chars, count)`. That allocation happens inside a function meant to report exhaustion by returning null, not by throwing. `asText` returns a heap-allocated empty string that is never freed, just to have something stable to refer to.

All cells share one lifetime: the pool's. Per-cell allocation and per-cell deletion therefore buy nothing. I'll give the pool an arena and have `create` place each object in `pool.arena.allocate(sizeof(T), alignof(T))` with placement new. `Token::text` becomes a `std::u16string_view`, so a cell owns nothing and needs no destructor. The pool destructor can drop the delete loop, and the arena's blocks take the storage. I considered keeping `std::u16string` with an arena allocator, but that still copies every token's characters. The reader already has the whole input in hand. If the pool keeps that input alive through a shared text, atoms can simply view into it. `keepText` stores such shares in the pool.

That gives two kinds of text factory. The existing `makeSymbol` and `makeString` keep their copy semantics, but the copy now goes through `pool.arena.copy`. The new reference factories take a view and store it as-is. They suit the reader, literals like "quote", and the uninstall log's constant root names. The order in the copying path matters. I copy first and return null if the copy fails, so no half-made token with empty text is ever registered. A zero count skips the copy and yields an empty view. `ensureRoom` still runs before the arena allocation, and an arena failure returns null as the heap did. `asText` can return a reference to a `static constexpr` empty view, which removes the leaked allocation. `decimalToInt64` should take a view by value.

Elsewhere, `Cell`'s operators change to a placement `operator new` and a no-op `operator delete`, so plain `new` still won't compile. The header comments need to say that text lives as long as the pool. The tokenizer switches to reference factories over the pooled input. Code that stored `text` into owning containers, such as the uninstall log's sets, must now copy explicitly or keep a share of the source text. Callers that took `const std::u16string&` from `asText` or `text` need checking; they probably mostly compare or convert.

A test should show that the reference factories alias the caller's buffer while the copying factory doesn't. After `makeStringRef`, `makeSymbolRef` and `makeString` on the same string, `string->text.data()` should equal the source's data. Mutating the source's first character should show through the symbol but not through the copy. Kinds and types should still be set as before.